When a host sends a parameter as text, the plug-in does not read it the way the editor's number fields read typed numbers. For example, "1e999" is refused today. Host text and editor entry should give the same value. A number past the range should give the range's end. A comma should count as a decimal point, and text after the number should be ignored. Text with no finite number at its start, such as "nan", "inf", empty or blank, should be refused and change nothing.

Today `IParam::StringToValue` counts "1e999" as not finite and refuses it, the same as "nan" and "inf". A host that types a huge number therefore gets nothing, while the editor's field would probably take it and hold it to the range. Comma decimals and leading whitespace are probably not handled the same way in the two paths either. I want the editor and the host to go through one leading-number reader, with the result passed through `Constrain`. Overflow to ±infinity then lands on the max or min. The only refusals are text that names no finite number up front, including a lone "," or "+". A display-text mapping still comes first when the parameter has one. The VST2 `effString2Parameter` and VST3 `getParamValueByString` calls both sit on top of `StringToValue`. A refusal has to leave the value and the caller's output alone, and no hook may run.

For the VST2 test I use "Output Gain Level" (-60 to 12 dB). I reset it to 0 dB before each text and clear the log. I then check the dispatcher's return, the resulting value and the log: a taken text gives exactly "param 0 Host", and a refused one leaves the log empty. The `IParam` case list drops "1e999" from its not-finite loop. The fuzzer should also check that values stay in range and that refused text changes nothing.